When the pitch ratio steps abruptly instead of gliding, for example on a jump down, the shifter's output drops out or dips badly for a moment. The frames already written at the old ratio can run out well before the next frame at the new geometry arrives, and the change of frame length leaves the overlap-add sum far below its steady level. Phases carried across the two framings also produce garbled peaks. A ratio jump should sound like a clean change of pitch, with no hole, no deep dip in level and no smeared transient.

Today `synthesiseFrame` overlap-adds each channel's frame into `outputRing`, then calls `updateGeometry` and `advanceSynthesisHop`. In `overlapAdd` a position before `overlapLength` adds to what earlier frames left and the rest is stored, with positions whose read `g` falls past the frame storing 0. The low and high band terms are summed into the same ring. That works while the ratio glides, because consecutive frames barely differ. After a jump, `ratioHistory` still holds the old ratios. A frame read at ratio r fills only its first N / r positions, so the frames already written may reach only a few samples past the point where the next hop, computed with the new geometry, lands. Between them the ring holds zeros.

I handle the hole directly in `synthesiseFrame`. Before updating the geometry I note whether a jump happened and how far the frames written so far carry sound: the smaller of `synthesisLength` and `frameSize / max(currentRatio, 1)`. If the new `synthesisHop` reaches that coverage, I set `synthesisCounter` to `synthesisHop` and `overlapLength` to `synthesisLength - 1`. The next frame then comes one sample on, with all but its last sample overlapping. In `updateGeometry` a pending jump clears `ratioJumped`, refills the first `frameSize` entries of `ratioHistory` with `targetRatio` so new frames read the input at the new ratio throughout, and sets `restartAllBins` when either ratio is below 1. Below 1 the analysis framing itself depends on the ratio, so phase advances measured across two framings are meaningless.

Filling the gap is not enough, because a change of frame length still leaves positions where the windows sum to much less than the steady value. Rather than crossfading or special-casing the jump in the read-out, I track the window weight each position has received. A new `accumulateWeights` places the product a steady partial carries at each position into `lowWeight` and `highWeight`, using the same `place` rule as the samples. That product is the analysis window where the frame is read times each band's synthesis window. The read-out can then scale a position up when its weight is short. The other file sets this at 90 % of about 4, capped at 128x. The two bands need different weights, `w1*w1` against `w1*w2`, so the scaling has to be applied per band. That forces the high band into its own `highOutputRing`, since a summed ring can't be normalised per band. The weights depend only on geometry, so one pair of rings is shared by all channels.

To keep the three writers consistent I factor the add-or-store logic into a small `place` helper, used by both branches of `overlapAdd` and by the weight pass. For ratios below 1 the frame is read at `j` directly. Above 1 the read index is `(int) g` and the window index is `min((int) w, n - 1)`, with `w` stepping by `n / length`. An out-of-frame position adds nothing in the overlap and stores 0 outside it, for samples and weights alike. `clearOutput` must now zero the high ring and both weight rings, and reset must clear them too. Allocation and freeing of the new buffers also have to be in place, and the read-out code still needs checking to confirm it applies the per-band gain.

Phase modes need one adjustment. `binRestart` gains a `restartFromJump` bit meaning a bin advances at its centre frequency until the next analysis. So `findPeakRegions` must test only `restartedNow | restartPending` when choosing `restartPhase`, not any nonzero value.

A test should step the ratio down sharply and check that the output has no run of zeros and no deep level dip around the jump. It should also check that steady overlap-add leaves the gain at 1, so the weights sit near 4, and that a glide doesn't trigger the jump path. The high and low bands should each come out at the right level after a jump, for ratios both above and below 1.